Include paths across the project are short and ambiguous. They are written as "store/...", "files/...", "text/..." or bare names like "session.h", and they depend on a loose set of include directories. Store headers, general platform libraries and browser headers need distinct, rooted include paths. That way the owner of each header is clear and names cannot collide.

The package writer source pulls in its own header as "store/package_writer.h". It also includes "store/backup_file.h" and "store/lzrw1kh.h", and platform utilities as "files/files.h" and "text/text.h". These resolve only because several component directories sit on the include search path. Elsewhere, bare names like "session.h" or "tables.h" rely on the same thing, and it becomes fragile once two components ship a header with the same name. I am moving to fully rooted paths: store headers go under "brevar/store/", and the files and text libraries go under "platform/". Sibling files follow the same scheme, with browser headers under "brevar/browser/", test helpers under "platform/testsupport/" or "brevar/testsupport/", and bench code under "bench/common/".

Only the include lines change here. The namespace store and the file's logic stay as they are. The build configuration probably needs a look so that the project root, not each component directory, sits on the include path. A full build of every target, including tests and benches, is what proves every header still resolves.